When the settings window is opened from the tray while another program has the focus, it can appear behind that program's windows. It should come to the front and become active every time it is shown, before it reaches the screen.

Right now TProgramWindows::BringToFront is an empty override. The comment beside it claims the display raises and activates a form each time it shows it, so nothing more is needed. That assumption fails when the window is opened from the tray: another program keeps the focus, and the settings dialog can open under its windows. The tray icon's owner hook is meant to ask for the window to come forward. Until BringToFront actually reaches the display, that request does nothing.

I'll pass the request on only when the component is a TForm, handing it to platform::thePlatform().formDisplay().BringToFront. Other components are ignored, and there is no application window to raise here. The form arrives as const while the display takes a mutable form, so a const_cast is needed. The display has to cope with two cases. If the request comes in just before the form is shown, it should remember it and apply it at show time, and drop it if no show follows. If the request targets a form that is already showing, it should raise and activate it directly. The header comment also needs rewriting.

A test should confirm two things. First, each opening of the settings window makes exactly one front request for that form, and the request lands before the window is shown. Second, the hidden start makes no front request at all.